On the processing-results view, the alphabet box and the stored-tuples box crowd the text around them. Heading lines and lines of the result text block that would fit if the alphabet box stood elsewhere get squeezed or cut, even below the readable size. Where the alphabet box cannot end above the tuples, the two boxes simply collide. The extra horizontal clearance kept around both boxes also takes width the text needs. Text should get the room it needs first, and the boxes should give way as long as their icons and rows keep a usable size.

Right now `freeTextRoom` turns the alphabet box and the optional tuples box into obstacles through `widened`, which pads the left and right sides by `kTextClearance`. `drawProcessingResults` ends the alphabet box above the tuples only when the widened tuple area meets it, and ignores whether that succeeded. It then hands the heading and the result block a room that leaves whatever space is left over. Nothing asks whether a particular line would have fitted had the box moved, so a line beside the box is shrunk by the fitting code, or cut, while the space it needs sits under the box.

I want the layout to yield to text, but only where yielding helps. The test I need is the one in `needsTheRoom`. A line needs the room if `fittedTextHeight` finds no fit in a room with the alphabet box as an obstacle, but does find one in the same room with an empty rect in its place. Lines that fit either way, or fit in neither, leave the box alone. This is better than simply shrinking the box whenever text touches it, because the icons would pay for text that gains nothing. I also drop the horizontal padding, since it takes width with no reason I can name and now only gets in the way of this comparison.

The order matters. For the heading I build the lines up front with `headingTexts`, so the same lines are both tested and drawn, and I raise both test rooms' tops to `p.g.Gt - p.lh` to match the caption room used when drawing. Every heading line that needs the room moves the start point down, so the box starts below the lowest one, plus the box's own top margin, through `startAlphabetBoxBelow`. Next come the tuples. `endAlphabetBoxAbove` has to report whether the icons kept their least height, and I need to check its other callers. When it fails, the tuples get a `topLimit` just under the box and their area is recomputed, so their rows shrink instead of overlapping. Only then is the text block checked. The first line that needs the room is tried on a copy of the layout, and the copy is kept only if `endAlphabetBoxAbove` succeeds. I stop at that first line either way, because ending above it already frees everything below.

Edge cases. With no tuples, the optional stays empty and the beside room sees only the panels and the alphabet box, the clear room only the panels. If the box cannot end above a block line, the line falls back to its squeezed or cut form, and that is what the text-block changes are for. The tuples stay an obstacle in both block rooms, so the comparison isolates the alphabet box. The final `p.room` is still built after all of this, from the settled alphabet layout and the possibly recomputed `tupleArea`.

Elsewhere I need `startAlphabetBoxBelow`, a boolean `endAlphabetBoxAbove`, `topLimit` on `PatternTupleInput`, plus `resultTextBlock`, `headingTexts` and `drawBlockText` so that lines can be laid out without being drawn. That is probably why the heading drawing moves from `drawHeading` to a loop over the precomputed lines. Those pieces still need a look for how they behave at the readable floor.

Tests should pin three things. A heading line that only fits without the box pushes the box's top below it. A block line in the same position makes the box end above it, unless that would take the icons under their least height. A tuples box the alphabet box cannot clear gets its top limited instead of overlapped. Each should also check that lines which fit beside the box leave the layout exactly as before.